The plugin tester only ever hands a plugin its saved state in one whole read. Real hosts often read from file or network streams that give fewer bytes than asked. I want the state check to also feed state in small pieces, to catch plugins that assume a single read fills the buffer.

Right now CStateStream::read works out what is left after position_ and hands back the smaller of that and numBytes. So when a plugin's setState asks for a block, it always gets the whole block unless the data runs out. A plugin that ignores numBytesRead and treats every read as complete looks correct under this tester but breaks with a host stream that returns short reads. I plan to add an optional per-read cap, mostPerRead_, set through the constructor and defaulting to 0, meaning no cap. That keeps every existing use working as before. I will apply it as a third clamp on count, after the bounds clamp and the numBytes clamp. I prefer this to a separate stream class because the byte and position handling stays in one place.

The CLAP memory input stream needs the same cap so both formats get tested. The VST 3 component's LoadState should pass a piece size through, probably a small constant such as 7. The numBytes of 0 and end-of-data cases still yield 0. The test should load the plugin's own saved state into a fresh instance a few bytes per read. It should then check that what that instance saves matches what it saves after a whole read.